In a network match, a joining player or spectator cannot pass --rounds; it is refused as one of the host's settings. Rounds per match should instead be something each side sets and must agree on, like the other settings the two sides compare. The help text should say this, and it should also explain that "-" given to --frame-hashes means the picture.

Right now CheckNetworkOptions rejects any non-host role, meaning join and watch, that sets versus, matches, rounds or seed. The error names all four as "the host's". The help text says the same: with --host, --matches, --rounds and --seed set the series for both sides. I want --rounds to be a per-side setting that both sides must match, so the non-host check should drop options.rounds and the message should list only --versus, --matches and --seed. A joiner can then pass --rounds. Probably the handshake that compares settings must include rounds and refuse a mismatch. I still need to check that this comparison exists and that the host no longer sends rounds to the other side.

The help text needs the same update. Hosting sets matches and seed. --rounds N must be equal on both sides because it is one of the compared settings. I'll also mention "-" for --frame-hashes as the picture. Tests should check that --join with --rounds passes option checking, that --join with --seed still gives the shortened message, and that mismatched rounds are caught when the sides compare settings.